When a compaction copy takes the club file's name in the last step, it does so with a plain rename, which replaces whatever lies under that name at that moment. If another login has swapped a file of its own under the name after the copy was made, that file is silently destroyed. I want the copy to still take the name, but a file that is not the one we meant to replace must be kept unchanged beside it under a recognisable name. The user should be told that this happened and where the file now lies.

Today `WorkFolder::putOut` moves the held file from the private room to `to` with `renameat`. That overwrites whatever entry is at `to` without looking at it first. `takeIn` already guards the way in, and `putOut` checks afterwards that `to` leads to the file it put. But the file it displaced is gone for good, and nobody knows whether it was the club file the compaction copied or something another login exchanged in just before. The rename is the last moment the program could still have seen which file it was replacing, and that is exactly where a race can put a stranger's file.

The fix I want is a rename that does not drop the old entry. With RENAME_EXCHANGE, the held file goes to `to` and whatever was there moves into the room under `kWorkSlot`. Once it is in the room I can stat it and ask the caller whether it is the file that was meant to be replaced. I plan to do that with a callback, so `WorkFolder` stays ignorant of how the caller knows. If the answer is yes, I call `removeTaken` and the old file goes. If not, I set `foundOther_` and call `giveBack`, which should put the stranger's file back beside `to` under its ".zurückgegeben-*" kind of name. I keep `putOut` as it is and add a sibling `exchangeOut`. There are paths where replacing blindly is still what is wanted, and a new method lets me fall back on `putOut` cleanly.

The fallbacks need care. If there is nothing at `to`, the exchange fails with ENOENT. A file system without exchange support gives EINVAL, and an old kernel gives ENOSYS. In all three cases a plain `putOut` is correct, so I delegate to it. Any other error leaves the file held, and I return false with errno restored. Crash recovery matters too. Before the exchange I tell `run_->takenFrom` that the room's content belongs beside the target, so a kill after the exchange puts the displaced file there. If the exchange fails, I reset that record to the old `takenFrom_`. After a successful exchange I set `takenFrom_` to the target and refresh `taken_` from the room slot. I snapshot the held file's stat first, because the final check that `to` leads to the file put out has to compare against that snapshot, not the new `taken_`. I close `other` before removing or giving back, so that the folder descriptor is not left open.

Three methods now repeat the same dance: stat the target's folder, compare it with `folder_`, and open it only when it differs. I'll move that into a `folderFor` helper that returns `folder_`, or the newly opened descriptor (also stored in `other` for closing), or -1. It must keep the present behaviour: if either stat fails it uses `folder_`, and only a failed open is an error. `takeIn` and `putOut` then shrink to a call plus a negative check.

Outside this file, the header needs the declaration, the `foundOther()` accessor and the `foundOther_` member. The caller, probably `moveHeldInPlace`, has to know the device and inode of the file a compaction copied. The VFS can record, per name, which files were opened as a database while a `MainOpens` is alive. The caller needs `Replacing` to carry that identity through to the callback. When `foundOther()` is true, its message must say the file was replaced, that another program had exchanged the names, and where the other file now lies unchanged.

The test should have a second login exchange its own file with the club file's name at the "put-in-place" hook. Afterwards there should be exactly one ".zurückgegeben-*" file, holding the foreign bytes. The club file's name should hold the copied content, and the foreign name should hold what was moved there. The message should name the kept file, and no work folder should be left over.